The recording test engine captures the option structs passed to calls such as joinChannel, joinChannelWithUserAccount, leaveChannel, startDirectCdnStreaming and getExtensionProperty. When a struct has no fields set, the recorded "options" or "info" entry comes out as JSON null instead of an empty object. Tests that inspect these recordings then have to handle null as a special case, and a call that really passed options looks the same as one that passed nothing. Each captured struct should always be recorded as a JSON object, empty when no fields are set. Separately, initialize serialises its context and then never uses the result, and that leftover should go.

Today each override that records a struct default-constructs a json value, calls to_json on it, and stores the result under a key such as "options" or "info". A default-constructed json is null. If the encoder for ChannelMediaOptions, LeaveChannelOptions, DirectCdnStreamingMediaOptions or ExtensionInfo writes nothing, for example because every optional field is unset and probably skipped, the value stays null. So the recording holds null where a test expects an object, and the test has to null-check before reading fields. initialize has the same pattern but then drops cfg and records only the handler pointer.

The same few lines are repeated in six places, so I'll add one small static template helper next to text(), named encode. It starts from json::object(), runs to_json, and if the result is still null it returns an empty object. Starting from an object handles encoders that only assign keys. The null check afterward covers an encoder that overwrites the whole value with null. One helper keeps the five call sites the same, and each becomes a single const binding. I could instead change every to_json to always emit an object, but those encoders are probably shared with other code and other files. Normalising at the recording boundary is narrower. In initialize I'll just delete the unused cfg and to_json call instead of recording it, since nothing reads a context entry and adding one would change what gets recorded there.

Edge cases: if an encoder writes a non-object, such as an array, the helper passes it through unchanged. That's fine, because only null is the problem. to_json needs to be found by argument-dependent lookup from inside the member template, and it is already called unqualified the same way now, so nothing changes there. Code outside this file should not need to change. It's still worth checking whether another test helper records these structs with the old pattern.

A test should call joinChannel and leaveChannel(LeaveChannelOptions) with default-constructed options and assert that the recorded "options" is an object, not null. It should do the same for the "info" entry of getExtensionPropertyWithInfo and the "options" of startDirectCdnStreaming. Another case should set one field, confirm the key appears, and confirm that recorded return codes and the other recorded arguments stay as they were.